When the main window goes to the system tray, the festival dialog (节日) that is open above it should stay on the screen, but today nothing makes sure of that, and nothing tests it. The dialog should keep showing, still above its main window and not above other programs, while that window sits in the tray. The tests need a way to give the program a tray, minimise a window as a user would, and check whether a window is really visible.

The X11 test helpers already cover a bottom panel's reserved space, keyboard focus and title bars, but they cannot provide a system tray or minimise a window. The dialog needs `WindowManager::StayWhileOwnerAway` so it stays up while its owner is in the tray, and a test must prove it. The program probably only sends its main window to the tray when a tray exists, so on a bare test display that path never runs. I give the test its own tray object. It creates a 1×1 window on the root and takes the `_NET_SYSTEM_TRAY_S0` selection. It then sends the `MANAGER` client message to the root with the structure-notify mask, as a real tray does when it appears. I don't handle the docking protocol; icons that ask to dock are simply left alone.

Ownership can fail, for example when a real panel already holds the selection. So `ok()` is true only when a `GetSelectionOwner` reply names my window. If the display is not open, the constructor returns early and leaves `m_window` at 0. The destructor checks for 0, then destroys the window and flushes, which gives up the selection. Copying is deleted because the object owns an X window.

To test "still on the screen" I check `map_state == XCB_MAP_STATE_VIEWABLE`. That is false if the window or any ancestor, such as its frame, is unmapped, so it catches both hidden and minimised windows. Minimising goes through the window manager with `WM_CHANGE_STATE` and IconicState (3), the way a title-bar button or task bar would, followed by `Sync`. The test should skip when the tray is not ok. Otherwise it opens the dialog, sends the main window to the tray, and checks that the dialog is still viewable while the main window is not.